Every pack call pays a large fixed start-up cost before it looks at the data, so packing many small inputs is needlessly slow. Packing should get cheaper per call while compressing just as well, including data that starts with spaces, and still round-tripping through other extractors.

Right now LzhPack builds the decoder's view of the window, kFirstWritePosition spaces followed by the data, and feeds every one of those leading space positions into the TMatchFinder before packing starts. That is thousands of Insert calls per pack, all hashing the same three spaces onto one chain, so the chain is long and holds nothing useful. No match can be longer than kLookahead. So any match that copies only spaces from far back has an equal match starting among the last kLookahead spaces, and that one is nearer. A match that runs from the spaces into the data must also start within kLookahead of the boundary. Seeding just the last kLookahead space positions keeps every useful candidate. It also puts the nearest ones first, which suits the near-to-far chain walk and its kMaxChain cap. Probably compression is no worse.

The finder's setup is also being slimmed down: its previous_ array is no longer filled up front, and head_ values are stored as position + 1, with zero meaning empty. The comment on the seed loop should say why kLookahead positions are enough. This relies on kLookahead not exceeding kFirstWritePosition, which holds for 60 and 4036. Tests should still round-trip sizes around 60 and 4036. The external extractor check should pass, and data that begins with long runs of spaces deserves a case.